Undo does not always restore what a protocol file held. If a cell came from a file with a text no editor accepts, such as "много" in a volume cell or "7.30" as a time, undoing a replacement of it leaves the new text. Opening the kind list on an unlisted kind and leaving without a choice should also leave the cell unchanged. Undo must bring back exactly the text that was there, and the window should then be as clean as the file it shows.

Right now the undo command's undo() and redo() both call ProtocolModel::setEntryText. That function rejects any text that AcceptsEntry refuses for the column and returns false with nothing changed. So undoing an edit of a cell the file filled with "много" silently keeps the new value. Loosening AcceptsEntry would let users type such texts too, which is not what I want. Instead I'll move the body into a private applyEntryText. setEntryText keeps its check and then calls it. A new restoreEntryText only bounds-checks the row and requires IsEnteredColumn, then applies the text whether or not it is accepted, since both texts were in the cell once.

The applied path still returns early when the text is unchanged, so no protocolChanged fires. The kind combo box needs matching care: an unlisted kind is kept as the first item, marked, and never written back if the user leaves it selected. A data-driven test should cover volume, time and kind cases: Return leaves the cell and the title untouched, and after typing a new text, undo restores the held text with a clean title, and redo brings back the typed text.